Across the test suites, calls that return an error code are made and their results discarded. Cleanup and helper calls such as USB_Close are the main case. If closing the USB link starts failing, the tests still pass without a word. Every such result should be checked so that failures are reported.

In the USB link tests, USB_Close is called in three places and its return value is ignored each time. One is TearDown. Another is the test that checks the fake cutter receives exactly the bytes sent, before it reopens the output file. The third is the test where the cutter is unplugged before a send. In that last test, the close after a kVTUSBErrNoDevice send is exactly where a bad return could hide. After the close, the test checks only that claims and releases were counted once and that the device is no longer open. It never checks that the close itself reported kNoErr.

I am wrapping each call in EXPECT_EQ(kNoErr, ...) rather than ASSERT_EQ, for two reasons. TearDown must go on to restore the bus and the saved globals even when the close fails. In the file test, later checks still give useful information. This matches the same treatment given to releaseSuites, plotting helpers and copy functions elsewhere. A failing close should now show up as a test failure instead of passing unnoticed.